Building the consumption list checks each group's liveness on its own, so the running applications can be read again for every group. The session should be read at most once per list, and groups should still get the same running answers as today.

Today the builder takes a liveness callback per group, and AppLiveness::isRunning takes the application scopes and a probe. Each call may read the session again, so one list can read it many times. I want the builder to read runningApplications once, and only when AppLiveness::needsApplications says some identifier decides. Then it passes that one reading into an isRunning overload that takes the application list. A group with no applications reader or no probe simply does not run.

In the AppLiveness case table I run every case a second time. This run uses a fresh FixtureProcessProbe with the same processes and the fixture's application list read beforehand. The test must pin that this run gives the same running answer as the scopes form, and that it probes the same pids. If a case's answer or its probe set drifts, the overload no longer matches the scopes form. The builder tests also need a session fixture that counts reads.